The `show --no-positions` output still carries StringNo. That row ordinal shifts for every later string when a string is added, so git's textconv diffs stay noisy. `import --lossy` also still fails on control characters that the def reader drops. The help text for both options should state what each one actually leaves out.

Today the help for "!--no-positions" only mentions StringPos, which shifts when a text changes length. In the show command, the tsv and csv headers and the JSON objects still emit StringNo when positions are off. StringNo is the row index, so inserting one string renumbers every later row and defeats the point of a stable textconv view. The show output should drop StringNo along with StringPos when positions are off. The help should then say both are omitted and that both shift when a string is added or a text changes length.

The --lossy help currently promises only '?' for characters the code page cannot hold. Lossy import should probably also silently leave out characters whose byte the def reader drops, meaning controls other than line breaks. I'll document that with "instead of failing". I still need to check the import code itself to confirm it skips those bytes under --lossy. Tests should pin that the no-positions header is just StringID and Text and that the JSON objects omit "StringNo".